The scanner window creates the mailer window at startup only to receive its requests, and many users never open it. Even so, the mailer builds all its controls, menus and commands up front. That work should happen only when the window is first shown or asked to display something.

Today the frmMailer constructor calls CreateControls, CreateMenus, CreatePreviewMenus, CreateCommands and CreateMessageCommands directly. The scanner constructs this window early to hear its requests, so every session pays for the whole widget tree even when nobody opens the mailer. My plan is to move that work into a guarded EnsureControls backed by a controlsBuilt_ flag. The constructor keeps the cheap PopupMenu lambda. I will override setVisible so that any route to showing the window, not just ShowMailer, builds the controls first. Calling the builder only in ShowMailer or Form_Load would miss direct show calls.

After this, every entry point that touches widgets can run before the controls exist. In this file that means NotifyFinishedGettingMail, NotifyFinishedSendingMail and ShowProgressMsg. Each uses Timer2 or statusPanels_ and must call EnsureControls first. The same applies elsewhere to ShowEvents, ShowStatusText, ShowMailer and Form_Load. Some paths should not build anything. resizeEvent and SetFontSizes simply return. UnloadNowPlease writes the caches and skips HideForm. StatusPanelText returns an empty string when statusPanels_[0] is null. Tests should check three things: constructing the window creates no child controls, the first show or notify builds them exactly once, and unloading a never-opened window still writes the caches.